The benchmark helper that re-encodes a JPEG as a single scan with optimal Huffman tables repeats, step for step, the decompress-and-recompress setup that the shared rewrite path already does for progressive output and rotation. The two copies can drift apart. Any fix to error handling, teardown order or output handling now has to be made twice. Reoptimization should go through the same shared code as the other coefficient rewrites. It must produce the same result as today, and its public entry point and callers must stay as they are.

Right now `ours_reoptimize` builds its own `jpeg_decompressor`/`jpeg_compressor` pair, error handlers, buffer source and vector destination. It reads the coefficients, copies the critical parameters, sets `optimize_huffman = 1` and writes the coefficients back. Then it finishes and destroys both objects and returns `finish_output(&dst, nullptr)`. The anonymous-namespace `rewrite` helper does the same skeleton. The one difference is the middle step: it either calls `jtransform_adjust_parameters` when a transform is requested or otherwise calls `jpeg_simple_progression`. So reoptimization is just a third choice at that branch, and it was duplicated only because `rewrite` had no way to ask for it.

I'll give `rewrite` a `reoptimize` flag and extend the existing if/else chain. A transform still wins. With `TRANSFORM_NONE`, `reoptimize` sets `c.optimize_huffman = 1`, and if it is false the code falls through to `jpeg_simple_progression`. I also considered adding a special value next to the transform codes, but that would mix a scan-layout choice into the geometry enum. The other option was to let the caller pass a callback, which is more machinery than three call sites need. A bool keeps the meaning explicit. The doc comment on `rewrite` needs to describe the three outcomes.

`ours_reoptimize` then becomes a one-line call with `TRANSFORM_NONE`, `true` and `nullptr` for `reuse`. That matches today, since it never offered a reuse buffer; `rewrite` then writes into its local buffer. `ours_to_progressive` and `ours_rotate_90` pass `false` explicitly. One thing I still need to check in the part of `rewrite` I'm not editing is its return path. With a null `reuse` it should hand back the local buffer the same way the old `finish_output(&dst, nullptr)` call did. I also need to check that the finish and destroy order there is the same. The transform-plus-reoptimize combination goes unused and simply ignores the flag.

A test should pin down that `ours_reoptimize` gives the same bytes as before for a few inputs, and that its output is baseline rather than progressive. The test should also confirm that progressive and rotate output are unchanged. Decoding the reoptimized file should give the same coefficients as the source.